When a reminder includes certificate or registry findings, the note about how old the check is runs the number straight into the preceding Chinese text ("来自3 天前"). Every other count in the reminder is set off by spaces, so this note should read "来自 3 天前的核对" too.

ComposeReminder appends a footnote only when the items carry findings and a last_check date exists. It computes the age with text::DaysBetween and builds "（证书与注册局日期来自" followed by either "今天" or the age plus " 天前", then "的核对）". The space after the number is there, but the one before it is missing. The rest of the body, such as "已过期 4727 天", puts spaces on both sides of digits, so the footnote looks out of place. I will add the leading space only in the numeric branch. "来自今天的核对" is all Chinese with no digits, so it needs no space and stays as it is.

The test should pin the numeric case: a single certificate item with last_check three days back gives a body ending in "来自 3 天前的核对）". It should also check that passing a last_check with only register-dated items leaves the body exactly as it is without one. The register's own dates are not findings, so they must not get the footnote.